Several test files no longer match the layout the project's code formatter produces. Case tables are wrapped and aligned by hand, and running the formatter over them rewrites them. That adds noise to unrelated changes and probably trips any format check. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks, so later edits to these files show only real changes.

In the AsciiText tests, the classification table in ClassifiesAsciiBytesOnly is laid out as four rows of three brace entries. The first two rows are padded differently from the last two, so the columns don't line up. The port table in ParsesPortsFromOneToFiveDigits packs four optional-port cases per line with uneven spacing. Its last entry, the full-width-8 byte sequence, carries a trailing comment. The formatter probably treats that comment as a reason to break the braced list one element per line. That is why it disagrees with the hand layout.

I'll apply the formatter's output rather than hand-tune the spacing. Hand-tuning would just drift again on the next run. In practice the character table keeps its rows but gains the padding that aligns every column. The port table becomes one case per line, and the comment stays attached to the full-width entry. The same pass touches the other test files, such as the config-state parameter lists and the JSON text cases. There it rewraps long argument lists and packs short cases together where they fit. I'll take those as the formatter emits them and won't second-guess each one.

Nothing semantic may move. Every case keeps its input, its expected value and its order, including the `'\xB2'` byte, the `"\xEF\xBC\x98"` text and each std::nullopt expectation. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave every file untouched.